When code checking runs with the fix, modules are mended in place, but nothing records which lines each mend changed. A run observer can follow form conversions yet gets no account of code mends, so a preview, trace or diff cannot show what was done to a module. What is wanted: whenever an observer is present during a code check with the fix, each mended module yields a line-by-line record of kept, removed and added lines, and the observer learns whether that mend was actually written.

Today PassCode reads the input line by line. A line within the limit is run through the scanner and written either as the scanner mended it or unchanged, followed by its original line end. A line over the limit is passed over, its bytes copied piece by piece. ScanCodeInput and MendCodeInput both go through PassCode, and the only difference is whether an output exists. Nothing reports per line what happened, so a caller cannot build a diff without reading the file again and comparing.

I want PassCode to take an optional RewriteLog and note each line as it goes. A line the scanner mended is noted as removed and then added, in that order, which is what a unified diff expects. An unmended line or an over-limit line is noted as kept. Noting during the single pass keeps the one-read-one-write shape, so I don't need a second read to compare. ScanCodeInput passes null, since a scan changes nothing. MendCodeInput gets the log parameter and MendModule asks the observer for a log via MendLogFor on the real path, because symlinked modules are mended where they actually live.

MendModule must then always end a started log with MendDone: false when the module changed since the scan and the temp file is dropped, true once Replace succeeds, and the replaced state on an exception. A flag keeps this from being called twice. CheckProjectCode and the batch run pass the observer through. Tests should cover that mended lines log as removed then added, that long lines log as kept, and that MendDone is called exactly once on each exit path.